Filling the favorites, popular and search lists, showing search options, restoring finding columns and refreshing the recent menu all go through the window's shared command object today. Callers should instead reach these finding and recent-menu actions through whatever the main window is offered. Then tests and panes can substitute them the way tips, duplicates and icon fetching already can.

Today `assembleMainWindow` installs finding and the recent menu, but their actions live on `window.commands`. Startup, the favorites pane and visit handling call `commands.populateFavsList`, `refreshRecentMenuList` and the like directly. Tests reassign `commands.refreshRecentMenuList` as a lambda to intercept it. Tips, duplicates and icon fetching are already reached through `operationsOf<...>(window)` and checked at the end of assembly with `offered(operationsOffered<...>(window), name)`. Finding and the recent menu should follow that pattern. Callers then ask the window, and what gets offered decides the behaviour.

In the assembly function I include the finding and recent-menu operations headers and pass the window as an extra first argument to `installRecentMenu` so it can offer itself there. I also add two `offered` checks so a missing offer shows up at assembly time. Every caller needs a look and must switch to `operationsOf`. That covers startup, column restore, the favorites pane and visit display, plus tests that called `installRecentMenu` or swapped the lambda. Tests should pin down that the favorites tree fills when its tab is shown and that opening a favorite refreshes the recent list through the offered operations.